Today the editor throws away a page's edits without a word. Closing the window, New, Open, Go, Back to the typed address and following a link all replace the page silently, and unsaved work is simply lost. There is also no Quit command in the File menu. Before any of these commands throws the page away, the program should offer to save unsaved changes, and let the user cancel. Changes that were never saved should also survive the program ending unexpectedly, so they can be offered back at the next start. File should gain Quit with Ctrl+Q.

Right now `Form1` creates its undo stack inside `createEditActions`, after the controls exist. `closeEvent` only cleans up navigation and never looks at the page. The destructor disconnects the undo stack from the window alone, because the stack empties itself as it is destroyed. The undo stack is already the record of every edit, and `ClearPage` empties it. So "unsaved changes" is best defined from that stack, probably from its clean state, rather than from a separate dirty flag that every edit path would have to set.

I move the stack's creation into a new `createUnsavedChanges`, called before `createControls`, so that whatever watches it, the recovery copy and the title refresh, exists from the start. `closeEvent` asks `askToSaveChanges` first and ignores the event when the user cancels. Otherwise it clears the stack, since whatever was not saved has now been saved or deliberately discarded, and a recovery copy should not outlive a chosen close. The destructor must change too. When the window is destroyed without a close, which is the crash-like path and also how tests tear down, the stack's self-emptying would reach listeners whose members are already gone, and it would wipe the recovery copy. So I disconnect every receiver, not just `this`. The navigation commands (Go, Command3, following a link) ask as well, after a refused link is reported and not before, so a refused link asks nothing. Quit just calls `close`, so it takes the same path as the window's close box.

Tests must pin down several things. Cancelling keeps the window open and the edits intact. Discard lets New and Open proceed, so the existing undo test needs a queued `SaveChangesAnswer::Discard`. Save writes the file and then continues. A window destroyed without closing leaves its recovery copy behind, and `offerRecovery` brings it back. The drag tests likely need a drag-leave before teardown, so no stale drag target outlives the window.